When a process forks while a file save is writing its content, and the child's thread keeps running the same save, the child can reach the parent's save. It may write into the parent's temporary file, rename it over the target, or leave it behind in the destination folder. This can corrupt or replace the file the parent is saving. The child's copy of the save should fail with a reported step, and it should touch none of the parent's files. The parent's save should still finish and put exactly its own content in place, leaving no stray hidden files.

The existing tests in the FileReplacementForkedDuringTheWriting suite cover a child forked mid-write. By their names, they check that the child holds none of the save's descriptors, meaning the child just exits. A different case is not pinned down: the fork happens from inside the save. One example is a signal handler run during the save's wait. There the child's thread returns into commit and carries on. In the child, commit keeps going: it calls the writer again, writes different bytes, and tries to finish. If the child still shares the parent's descriptors, or can reach the temporary entry by name, it can damage the parent's result.

I want the save to notice in the child that it is no longer in the process that opened it. Its descriptors in the child should lead nowhere, so every step there fails. Simply closing descriptors in the child is not enough. A later step could open something by path, or rename the parent's temporary file. That is why the test checks the folder contents as well as the child's result. The mechanism probably compares a recorded pid, or uses fork handlers that swap the descriptors for ones that refer to nothing. That part still needs work in the implementation. The implementation also has to make sure a failure in the child removes no files the parent made.

The test should be parameterized like its siblings. TMPDIR points either at a real temporary folder or at a missing path (noTemporaryFolder), so both placement strategies are covered. The writer writes half of newer, forks once (guarded by child < 0), and then writes the rest. In the child the rest comes from others, so a leak would show up as mixed content in the target. The child sets alarm(10) so a hang cannot block the run. The commit lambda is called again when the save starts over, which is why the fork is guarded. After commit, the child serializes described(failure) into a pipe and calls _Exit, skipping gtest teardown and destructors of the parent's objects.

The parent drains the pipe, waits for the child, and restores TMPDIR to its earlier value or unsets it. It then lists the saved folder. The expectations are these. The parent's result describes "no failure". The child exited 0, so its report was fully written. The child's text starts with "step ", so its save failed at a named step. The target holds exactly newer. No name beginning with "." remains in the folder, which would be a leftover temporary.

One edge case: a failed open gives the parent a Failure at Step::OPEN, so the test still runs through to the checks. No fork happens in that path, so status stays -1 and the expectations fail clearly instead of hanging. The pipe's read end stays open in the child too, but the child never reads it, so that is harmless.